In the layout pass below a picture, a fresh free column can currently be passed over with nothing placed in it, even when no upper part is being held. Layout then skips columns it should fill, or fails to make progress. Such a column should behave like any ordinary column. Only an upper part whose lower part follows may pass on empty.

ArmProgress currently sets mustPlaceCell only when the column is not the first of the placement, is fresh, its cells are free, and the pass is TOccupancyPass::None. Any other pass switches the requirement off. That is right for the upper pass, where the matching lower part still has to follow. But the lower pass with nothing in heldColumns has no such part coming, so the column should carry the same obligation as a plain one. I'll widen the pass condition to accept None, or Lower with heldColumns empty, and keep the other three conditions as they are. I'm not loosening the exemption for Upper. Lower with held columns stays exempt, since those columns are waiting on a part that is coming.

A test should lay out a picture whose lower pass has no held upper part. It should assert that a fresh free column gets a cell placed rather than being skipped. It should also show that the upper pass, and the lower pass with held columns, can still pass on empty. I still need to check how callers react when mustPlaceCell is set during the Lower pass.